The capture-folder logic (naming bounces, claiming a free file name, cleaning captures older than 72 hours) lives as static members of CaptureEngine, though it has nothing to do with the engine's state. This tangles an already large class. It should stand on its own, with callers and tests following it.

Today CaptureEngine carries getCaptureFileName, claimCaptureFile and cleanOldCaptures as statics, and a source file headed "The captures folder as CaptureEngine names and cleans it" implements them. The engine is also being reshaped: it stops deriving from juce::Thread and gets a private writer. That is a good moment to lift the folder concerns into their own CapturesFolder unit with the same signatures. Renaming only the qualifier keeps the behaviour identical, including the bracketed "(2)" names and the bound on name attempts. A namespace-level free function would also work, but a class keeps call sites reading much as they did.

The processor's timer call to cleanOldCaptures changes, and so do the writer's use of claimCaptureFile and the tests. In this test file, ANameThatIsTakenIsNeverReplaced now builds the expected name through CapturesFolder and includes its header. The test should still pin down that a name already taken is never overwritten.